Saving a whole file is written out by hand in several places, each with its own QSaveFile open/write/commit sequence, and error handling differs between them: some cancel, some don't, some lose the reason. Saving should behave the same everywhere and always report why it failed.

Today writeList builds the path in the preset reference folder and runs QSaveFile open, write, compare size, commit. On failure it shows "Unable to save" plus file.errorString(). The same pattern is repeated in the seeding code, DocumentFiles::writeFile (which alone calls cancelWriting), writePreferences, the default-image tool and MyMidiPort::writeDebugFile. Each copy differs slightly, so the behaviour after a short write, and which reason reaches the user, depends on which copy runs.

I want one shared helper that writes the whole byte array and returns an empty string on success or the failure reason otherwise. An empty-string result lets writeList keep its message shape with no change. Returning a bool plus an out-parameter would also work, but the string alone fits every caller, including writeDebugFile, which already returns a reason. A test should check that a failed write leaves the earlier file in place, and that an unwritable path returns a non-empty reason.